After a short busy moment, when presenting a picture stalls briefly, playback should catch up with the sound by showing the next pictures faster, with none missing. Today pictures can still be dropped during that catch-up, probably once the lag shrinks below the sync threshold and the gentle catch-up no longer counts as catching up. A picture only a little behind the sound should never be dropped. Pictures far behind, as on a machine that cannot keep up, should still be dropped. Dropping frames after a small hiccup is a visible stutter that need not happen.

Today `PicturePacing::pictureDelay` returns a `Delay` holding both the wait and a `catchingUp` flag. `catchingUp` is true only when the difference (picture clock minus sound clock) is at or past minus the threshold and no more than `GentleCatchUpLimit` behind. In that case the wait is halved. `refreshVideo` then skips its late-picture drop while the flag is set. In every other case the flag is false, and the timer-based drop check is free to act.

The gap is in the middle. After a hold, the first catch-up pictures are halved and protected. As the lag shrinks below the threshold, `catchingUp` turns false. Yet `m_frameTimer` can still be behind the wall clock, so `time > m_frameTimer + frameDuration` holds and a picture is probably dropped even though it is only a few tens of milliseconds behind. The flag also reads the clock of the picture already shown, `m_videoClock`, rather than the picture about to be judged. So the drop decision is tied to the pacing branch instead of to how late this picture really is.

I want to separate the two questions. `pictureDelay` goes back to returning a plain `double`, with the same arithmetic as now. A separate `PicturePacing::mayDropLatePicture(behind)` answers whether a picture is far enough behind to drop. It returns true when the lag is unknown (NaN) or exceeds `GentleCatchUpLimit`. `PlaybackSession` wraps it and passes in `masterClock() - frame.pts` for the candidate frame. When video is the master clock, it returns true so the timer alone decides, which matches the old false flag there. Keeping the flag and just widening its condition inside `pictureDelay` would still key the decision off the previous picture and its threshold branch. A dedicated predicate on the frame's own lateness is clearer.

There are edge cases to keep in mind. With an unknown sound clock, or a jump larger than a picture may last, dropping stays allowed, as before, since nothing argues for protecting those pictures. The `StartWithoutDrops` window and the one-time forgiveness of `m_frameTimer` are untouched, as are `showNow`, `m_steps` and the `remaining() > 1` checks. The header declaration, the comment in `refreshVideo`, and the callers of `pictureDelay` all need updating for the `double` return.

In the unit data, the `catchingUp` column becomes `mayDrop`, and `mayDropLatePicture(-difference)` is checked next to the unchanged delays. The cases that must come out true are unknown, the 300 ms lags and the jump. The cases within the gentle limit must come out false. In the player test, the busy sink takes a hold length. Holds of 60 ms and 150 ms must show every picture in order until back in step. A 500 ms hold must show pictures still in increasing order, but with some numbers skipped.